Every channel of the suppressor keeps its own full-size scratch buffer for the spectral frame, and each hop copies data into it and back out again. That wastes memory and time, and the transform it uses has its own layout and scaling that the channel code has to work around. I want channels to build each frame directly in a real-input transform's own storage, which channels processed one after another can share. The output must stay exactly as it is now, with correct overlap-add gain.

Right now ChannelState::prepare allocates fftData at ringSize, and runFrame windows the newest frame into it. It then runs juce::dsp::FFT::performRealOnlyForwardTransform in place, measures magnitudes, weights the spectrum and overlap-adds from that same per-channel array. hasBuffers also has to check fftData. With several channels that is one oversized buffer per channel, even though the frame data only lives for the length of one runFrame call.

I'm switching the interface to a RealFft that owns its time and spectrum buffers at frameSize points. process and runFrame take that instead. windowNewestFrame writes straight into getTimeData(). measureMagnitudes and weightSpectrum take the spectrum pointer, and overlapAdd reads the time-domain result. Those helpers take pointers rather than reaching for a member, so windowNewestFrame and weightSpectrum can become const. Because a whole frame is built and consumed inside one runFrame, a single transform can be shared by channels as long as they run one after the other. The header comment should say that. process should assert fft.getSize() == frameSize, since a mismatched transform would overrun the frame.

The new inverse is unscaled and comes back frameSize times too large. Rather than adding a separate scaling pass, I fold 1/frameSize into olaNorm in prepare. frameSize is a power of two, so the extra division is exact and the normaliser stays bit-for-bit what it was apart from that factor. fftData disappears from the struct, from prepare and from hasBuffers. Tests need updating: the reset test should check another buffer is emptied, such as outputAccum. The normaliser test should check that olaNorm times the window overlap times frameSize is 1. An end-to-end check that output level is unchanged is worth keeping too.